On Linux, identity_at calls the C library's statx wrapper. That ties the binary to C libraries that have the wrapper, so it does not load where the wrapper is missing. Its ENOSYS/EPERM fallback to fstatat also cannot be fault-injected, so nothing tests it. Users need a build that runs on older C libraries, and the fallback needs test coverage.

Right now identity_at is compiled with the statx path only when the headers define STATX_INO. It then calls ::statx, asking only for the inode and size. Errors other than ENOSYS and EPERM come back through last_os_error, and those two fall through to fstatat. The wrapper is only in newer C libraries (glibc 2.28, musl 1.2.5), so linking against it breaks loading where it is missing. The other catch is that the whole attempt sits under the kStat injection point, so no test can refuse statx by itself.

I'll make the call through syscall(SYS_statx) using a locally declared kernel struct, since its layout is fixed ABI. Static asserts will pin the size and key offsets. The mask constants get defined locally too. Then I add a Call::kStatx injection point inside a small helper, so faults can target statx separately. The header comment must say this attempt is counted as kStatx. The engine fault sweep has to accept kStatx as an absorbed failure, like kStat.

Tests should check four things. Statx is tried once on Linux and never elsewhere. An injected ENOSYS or EPERM still gives matching dev, inode and size, plus ENOENT for a missing name. EIO is returned as an error. Catch-up should still see appends and a replaced log when statx is refused.